The Inventory tab of the character sheet is built in a more roundabout way than it needs to be. Its exchange order comes from hand-made ranks that a helper sorts. Its detail table is a row of positional fields that is hard to read, and every slot repeats the same error-guard wrapper. Control ids are set by hand as object names, and the model headers are included by bare names. I want the page to match the cleanup under way across the other sheet pages and dialogs. Its behaviour must stay the same: same controls, same exchange order, same ranges, same error reporting.

Today the page keeps a table of ten details, one per control, in layout order. Each entry is a positional initializer of eight fields, so reading a row means counting commas to tell spinId from place from value. The constructor walks the table, skips entries with no value, and hands each binding to RankedBindings with rank value + 1. It then takes the sorted result, so the exchange order is simply the order of the value members. A constexpr Ranks() builds the same ranks so a static_assert can check they form a permutation.

The rank machinery is pure indirection here. Since the rank is always value + 1, I can build the bindings by looping over the value members from 0 to ValueCount and finding the detail bound to each one. That gives the same order with no sort and no helper type. The guarantee that makes the find_if dereference sound moves into a plainer compile-time check, EveryValueBoundOnce, which counts how many details carry each value and requires exactly one. That is stronger than needed for the lookup, because it also rejects duplicates, which the old permutation check also caught. With it in place, find_if can never return end(). I also need to make sure <algorithm> and <vector> are included here, as I am doing on the Condition page. The old Ranks() also had a k < size guard that silently dropped extra ranks, and the new check has no equivalent blind spot.

For the table, I give Detail default member initializers, with value defaulting to -1 and shown to Shown::Always. I then switch the rows to designated initializers, so each row names its fields and can leave out the defaults. The Item row, for example, no longer spells out value -1. I wrap it in clang-format off so the formatter does not reflow it. The same shape is going into CVelkarPage1, CVelkarPage6 and PartyDialog, so the pages read alike.

The rest is mechanical but touches many lines. I replace setObjectName(QString::number(id)) with ControlId::Give for the inventory list, each detail control, each label that has its own id, and the two buttons. That way the id-to-name convention lives in one place, and lookups such as Control<QComboBox>(IdItem) must still find them. The five slot connections that wrapped their lambdas in ErrorGuard::Run become ErrorGuard::Connect, with the inner call unchanged. I keep ShowSelectionInBackpack on a plain connect, as it is now. The number boxes take their range from NumberBox::UpDownLimit, symmetric around zero, instead of Page::SpinMinimum and SpinMaximum. I should confirm those page constants matched that limit before dropping them, or the entries' bounds change. The includes move to the model/ directory paths, and RankedBindings is no longer included.

Other places probably reference what I remove. I have to check that Page::SpinMinimum and SpinMaximum have no other users before deleting them from the header. Whether RankedBindings can go entirely depends on the other pages, which are moving to ExchangeOrder.

A test should pin the exchange order. After SetBindings, the bindings must come in value order, Enchantment1 through Hardened as declared, with Number details bound as Integer and the rest as Choice. It should also check that every control and id-bearing label is findable by its id, and that the Modifier, Power and Charges boxes accept exactly the range they did before. Finally, it should check that an exception thrown from adding or deleting an item, choosing a kind, or clicking the backpack is still caught and reported rather than escaping the Qt event loop.